Today the record benchmark measures only well-formed records of various sizes. It says nothing about files that are not records, or about oversized column-width lists. We want it to also report how long a refusal takes, and its peak memory, for a file at the record size cap that is one unending line, in both UTF-8 and UTF-16. We also want read timings for a record whose channel widths are a million ";" and for a layout at its 4 MiB cap filled by widths. Without these numbers we can't tell whether hostile or odd inputs are handled in bounded time and memory. Separately, the peak-memory figure itself looks wrong: getrusage's maxrss appears to carry the launching process's peak into the child.

The benchmark writes records of several sizes and times their save and read against plain I/O. It measures peak memory by starting itself again with --peak, having the child do one save or read, and printing the growth of Max_Rss_Kb. Max_Rss_Kb currently returns getrusage's ru_maxrss. That value, as I understand it, keeps the high-water mark of the process that started this one. A child popen'd from a parent that has already built large buffers then reports a "before" that is already high, and the growth it prints understates or hides the real peak. I plan to read VmHWM from /proc/self/status instead, which starts anew at exec. It returns -1 if the file can't be opened or the line is missing. The program already relies on /proc/self/exe, so depending on Linux procfs adds nothing new.

The reader now walks the column widths once and stops after the grid's columns. Data parsing also works on 8-bit text in place. That work needs numbers that show the worst inputs stay cheap. The first worst input is a file exactly at Osc_Record_File_Max_Bytes that never ends its line. It starts with "[Channels]\r\nCol_Width=" and is then filled with '7'. In UTF-16 it starts with an FF FE mark, the head is encoded through TMemTextFile::Append_Encoded, and the fill is "7\0" pairs. I write it in 1 MiB blocks rounded down to even lengths, so a UTF-16 file never splits a code unit.

Refusal has to be timed in the child so the peak stays clean. I add a "refuse" mode to Peak_Child. It expects Read_Osc_Record_File to fail and returns 1 if it succeeds. It prints the growth in bytes and then the elapsed nanoseconds from a QElapsedTimer. Peak_Growth gains an optional out-parameter for that second number and leaves the existing callers unchanged. I considered using a registered Google Benchmark case for the refusal, but that would put the timing and the memory in different processes and double the cost of a file of cap size. One child run gives both numbers. The TSize used for this has only its record path filled. Its words_count is 0, which suits a mode that builds nothing.

For the widths I add two registered benchmarks, each run once with millisecond units. Write_Wide_Record saves a 1000-word record whose Channels/Col_Width is 1,000,000 ";". Write_Wide_Layout builds an Oscilloscope layout with a Record_Info of zeros and an empty Channels_Col_Width first. It measures the encoded size in cfUNICODE, then fills the remaining room, halved because UTF-16 uses two bytes per character, with ";", so the file lands at Layout_File_Max_Bytes. I should check that the rounding never pushes it one unit past the cap. Otherwise Load_Layout_File would refuse it and the benchmark would report an error.

Both readers must also show the cap on widths. The check requires Widths[0].size() to equal 9, which I take to be the first grid's column count, and a mismatch is reported with SkipWithError. That ties the benchmark to the invariant the fuzzer now checks: no more widths than the grid has columns. If the column count differs, the check needs to follow Osc_Grid_Columns instead of the literal.

The output should stay readable next to the existing per-size lines. For each encoding it prints the cap in bytes, the time to refuse in seconds, and peak over file size. Afterwards it deletes the large temporary file so the two runs don't hold 2× the cap on disk. If a write or setup fails, main returns 1, as it does for the existing files.